A voice resumed from suspension starts computing at the start of the current processing stretch rather than at its note, so the output varies with how the host splits its calls. Separately, a voice that played MIDI note 0 still counts as free. Output should be identical for any host call split.

Today, when VoiceNoteOn takes a suspended voice, ResumeVoice only puts its voice modules back into the run list, except those flagged UGF_AWAKE_IN_SUSPEND. Each resumed module then runs from the start of the stretch and computes samples before the note arrives. Its state at the note therefore depends on where the host cut the block. I want ResumeVoice to take the note's time and have the master start each resumed module at that time if it has not yet run this stretch. That means adding a master-side StartLate and making ug_base::Run honour a clock that lies ahead of now. I prefer this to rewinding or zeroing state afterwards, because modules that never run before the note need no correction.

The header also calls a voice free when its note is 0. VoiceNoteOn tests voices[0]->note == 0, so a voice holding MIDI note 0 looks unused. I am replacing that test with an explicit played flag on Voice, set when a note takes the voice, and updating the header comment. A test should render the same note sequence under different host block splits and expect identical output. It should also check that a voice playing note 0 is not treated as free.